When an organization's policy fixes some of the screensaver's settings, the settings dialog still lets the user change those settings as if nothing were set. The user picks a new speed, background or verse list, presses OK, and the choice is quietly ignored because the policy value wins. The dialog should instead show each policy-set setting as locked by disabling its controls. While any setting is managed, a short line beside OK and Cancel should explain that "Some settings are managed by your organization." That way the dialog never offers a change it cannot keep.

Right now the form description lists every control in tab order and ends with OK and Cancel. Nothing in it ties a stored setting to the controls that display it. The dialog code knows the model's fields but not which setting key each radio button or checkbox stands for. The dialog is also being handed a store that can report whether a policy manages a key. To disable the right controls, something has to answer one question: for this setting key, which controls show it?

I want that answer in the platform-neutral form file, next to the control table, not scattered through the Win32 dialog. There it sits beside the ids it refers to, and a plain test can check it. I'll keep a small table of key to span of control ids, plus one lookup that returns an empty span for a key the dialog doesn't show. Option groups are consecutive ids starting at each group's first id, so a templated helper can build those arrays at compile time from the group counts. The single-control settings are just one-element arrays. The verse list entry includes the "Edit..." button, because editing picks the user's own list and so belongs to that setting. The keys come from the settings header, which this file now has to include.

The notice is one more label, with no tab, placed to the left of OK and Cancel and tall enough for two lines. Its right edge (120 plus 3390) stays short of OK's left edge at 3630. The dialog hides it unless at least one control ends up managed. Sync currently calls EnableWindow directly for the colour button and the password button, based on model state. That would re-enable a managed colour button, so those calls need to go through a wrapper that also checks the managed set. A disabled button can still get a BN_CLICKED from another program, so OnCommand should ignore clicks on managed ids and re-sync. The OK path that writes only the unmanaged settings also needs a look.

The test should pin down that every setting a policy may set maps to a non-empty list of controls, and that each of those controls actually exists in the form. Without that, a newly added policy setting would stay editable and be silently dropped on OK. It should also spot-check a few cases. VerseSize should give four controls. Background should start with the first background option. A key the dialog doesn't show, such as "Password", should give an empty span.